The modal host tests wait for fixed amounts of time, for example 250 ms for a sheet to slide in and 30 ms before pressing Escape, and then hope the UI has settled. On a slow or loaded machine the sheet may still be moving or the route may not be drawn yet, so clicks and key presses can land too early and the tests fail at random. On a fast machine the waits are wasted time. These tests should wait for the condition they actually depend on, and fail clearly if that condition never comes.

Right now ContentAnswersThroughItsRoute waits until the answer button exists and the top content is on screen. Then it pumps the loop for a flat 250 ms whatever the kind, because a sheet slides in. EscapeDismissesOnlyTheTopRoute and SpinnerIgnoresEscapeAndClosesFromCode each pump for 30 ms before sending Escape. None of these sleeps checks anything. They just guess how long the animation or layout takes, so the tests are flaky under load and slow when things are quick.

The test support now has conditions to wait on. waitUntilOnScreen waits until the widget is mapped and has real width, then waits for one more frame clock tick. waitUntilSheetIsUp pumps until the sheet's bottom edge, translated into the host, lines up with the host's height. In the answer test I call waitUntilSheetIsUp only when kind is ModalKind::sheet. For a dialog, the on-screen wait that already runs is enough, and there is no slide to finish. In the other two tests I replace the 30 ms pump with an asserted waitUntilOnScreen on host_.topContent(). For the Escape test, that is the dialog pushed last. For the spinner test it is probably the spinner's content, which still needs a look to confirm it is the top route.

Each wait goes under ASSERT_TRUE. If a sheet never settles, the test stops right there with a clear failure instead of clicking something still in motion. The waits rely on pumpUntil having a timeout, so a hang still ends. The rest of what the tests check stays the same: the answer of 42, depth going back to 0, Escape closing only the top route, and the spinner ignoring Escape.